The file server decides whether a client's copy is current only from If-Modified-Since, and it ignores If-None-Match. This goes wrong in two cases. A file put back to an older copy is treated as unchanged when the client sends a later date. A client that sends the current entity tag still gets the full body. Conditional requests should follow If-None-Match whenever the header is present and fall back to the date only when it is absent. A client that already holds the answer should get 304 even when it also sends a Range. Parts of a file that vary with Accept-Encoding should say so.

Today the answer routine sends a 304 head when the file has not changed since If-Modified-Since. That 304 carries the tag of the answer it stands for, which is the deflated body's tag whenever compression and Accept-Encoding would deflate the file. That is not quite right: answerTagOf treats the answer as deflated without asking whether a Range would make it a 206 part instead. I plan to add a check for whether the reader answers with the whole file. It looks at Range through decideByteRange, and at If-Range, using the same rule the reader applies, so that the tag in a 304 is the tag of the actual answer. AnswerTag also needs to know whether there is a current file to name, since an unresolved stamp ("-1") must never match.

The matching rules go in the comment and in the tests. If-None-Match is decided first, and when it is present If-Modified-Since is not read. A weak comparison matches, "*" matches, and a list matches when it contains the current tag. A malformed list fails, a tag without quotes fails, and an empty value fails. The test table should cover each of these for both GET and HEAD, along with a Range beside the current tag (304) and a Range beside an old tag (206). A file restored to an older copy must be sent in full. Parts of a file whose whole answer varies with encoding also carry "Vary: Accept-Encoding".